Frame-number boxes in the editor's dialogs are sized purely in dialog units. Depending on the font, style and frame, that can be too narrow to show a five-digit number such as 65535. The digits then scroll out of sight while typing. Every digits-only box should always show at least five digits at once, and the dialog layout test should catch any box that does not.

Today digits_box builds a text box, attaches a QRegularExpressionValidator that accepts only digits, and caps it with setMaximumWidth(units.x(width)). Nothing guarantees that this width holds five digits once the style's frame and its internal text margin are subtracted, so with some fonts or styles a full frame number overflows. I'll compute the least width the style needs. I'll measure "00000" with the box's font metrics and add kTextMargin on each side. Then I'll pass that through sizeFromContents with CT_LineEdit on a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The box gets a fixed width of the larger of that value and units.x(width). I'm asking the style rather than adding a guessed pixel constant, because frame and padding differ between styles. A fixed width keeps the box from stretching in layouts where it used to be capped.

The existing test only reports misfits, so I'll add a check for narrow boxes. It identifies frame-number boxes by whether they have a validator. For each one it takes the SE_LineEditContents rect minus four pixels for the text margins and compares that with the advance of "65535". The failure message gives the available room and the needed pixels. This runs for every subject, including the long-text variant, by joining the check's results onto the misfits list.